The main window is only partly usable. There is no menu bar, so there is no Quit shortcut and no Help links to the maker's pages. The transport buttons and the volume slider do not drive the player. Holding back or forward does not scan. Nothing tells the user when a newly playing track has no tempo. Alerts from the network worker's version check never appear. Asking the program to come forward does not bring back a hidden or minimized window. The Apply button does not look like the default button when Return would press it. All of this should work and be pinned down by controller tests, so the window behaves like a finished program.

The controller tests today treat the window as if it had no menu bar. The frame test expects the window itself to be 420 x 400. The resize test sizes the whole window and finds the metronome at y 18. The fake environment knows only how to launch the player with a play event. The recording presenter keeps only the alert's message text. The quit test for held player notices asserts that the scheduler has nothing pending after applicationWillTerminate. Each of these assumptions breaks once the window gains a menu, transport, volume and notice behaviour, so I am extending the tests alongside the controller.

Once a menu bar exists, the content is smaller than the window. The frame and resize tests should measure contentView() and add the bar's height when resizing. The test also needs to check that the window's height is 400 plus the bar. The bottom controls move to y 24. The tap area keeps its frame of 10, 60, w - 20, h - 188. For the bottom row, I won't fix every frame. I'd rather assert three looser rules: the back, play/pause, forward, skip-forward, skip-next, metronome, halve/double, plus/minus, Apply and volume controls all sit inside the content, none of them touches the tap area, and no two of them overlap. That catches layout drift without tying the test to exact pixels. The same table test gains a pixel probe at (8, 14) on Apply. The face should be clearly blue only when Apply is the default button, and always opaque.

The quit test can no longer count scheduled tasks. Held buttons and other timers probably keep the scheduler busy, so a count of zero is not a reliable signal. The test should check what the user would actually notice. After quitting, holdingPlayerNotices() is false. Advancing the scheduler by kUnansweredHoldMs leaves the player's timeouts at 4, meaning no late refresh happens.

The fake environment needs overrides for a plain player launch and for terminating the application, each with a counter. The presenter should also record the alert style and button titles. With those in place, the new tests are as follows:
- Quit: Control-Q pressed while the tap view is first responder terminates once and does not count as a tap. A following space does count, and it starts a new measurement.
- Help: both Help commands open the homepage and support URLs through a stubbed opener, which is reset afterwards.
- Transport: back, play/pause, skip-forward and forward produce the matching player commands. With Option held, forward and skip-next play the next track that has no tempo. Setting the volume slider to 20 sends a volume command and updates playerVolume().
- Speaker buttons: the slider's max and min buttons send volume 100 and volume 0.

Timing and input validation need edge cases. For held buttons, the test drives the scheduler rather than the real clock. Forward held 400 ms gives "ff" then "resume". Back held 1500 ms gives "rew" then "resume". Back released at 390 ms is still a click and sends "back". For the worker's alert notification, only a 4-byte record counts. Flag 1 is informational and any other flag is a warning, with a single OK button, and record 65 reads as the failed version check. A missing userInfo, an empty dictionary, a 3-byte or 8-byte record, or a string must all be ignored, leaving exactly three alerts.

The tempo notice test forces the application inactive so earlier windows do not interfere. A paused track without a tempo brings no window. A playing one does, with the track's name, and activation removes it. The reopen test covers three cases: hidden, minimized and visible. In every case applicationShouldHandleReopen returns false. The window must end up shown and not minimized. Only in the first two cases must it become key with the tap view as first responder; a window already in sight keeps its responder.